The test databases are always created in the engine's default format, so nothing exercises format 3. Tests need a way to make their databases in format 3 for a scope, so the fault-injection suite can run every operation in both formats.

Today NewDb in the shared test header makes an ArkDatabase, initializes it and sets the cheap key cost. It never says which format to use. A test that wants format 3 has no way to ask for it without rewriting NewDb or duplicating it in each file. The fault tests go through shared helpers, probably CreateDb and OpenDb, which sit on NewDb. So the choice has to reach NewDb without changing every helper's signature.

I'll add an inline global, gTestFormat, defaulting to 2, so existing tests keep format 2. I'll add an RAII FormatGuard that sets it and restores the previous value. Copying the guard is deleted so it can't restore twice. NewDb then calls SetFormat(gTestFormat) after SetKeyCost and expects 0. This means every mock or wrapper of the extended access interface needs SetFormat and the other new members. A global is crude, but tests run one at a time, and the guard keeps each setting to its scope. The fault suite becomes a (operation, format) product. It skips first-scheme operations in format 3, and the old-loader and chain checks run only in format 2. A Format3 fixture should confirm that GetFormat reports 3 and that records round-trip.